The calculation report for a retirement pension leaves out two things the calculation now produces. The first is the lump-sum payment ("tanto alzado"), which never appears in the literal lines. The second applies from 2026: under RDL 2/2023 (DT 4ª.7) the regulatory base is the better of two bases, the new art. 209.1 one and the one in force on 1/1/2023. The report shows only the result, not both bases or which one was used. The report should show the lump sum next to any supplements, and for retirement it should list both bases with the applied one marked. Readers need this to check the figure.

Today the literal lines of a retirement report show the pension formula on the first line. A second line is added only when the maternity or delay supplement is visible, ending in "Pensión = " and the final pension. The lump sum in r.LTantoAlzado is never printed. The regulatory-base block prints only the sum of updated bases, the divisor and the one base in r.LBaseReguladora. When the 2026 comparison fills r.LBaseNueva and r.LBaseAnterior and sets r.LBaseAnteriorAplicada, none of that reaches the page.

For the lump sum I need two layouts. If there is no supplement line, the list has one entry and the lump sum becomes its own line: "Tanto alzado (pago único):  " followed by the amount and the currency suffix. If a supplement line exists, I prepend the lump sum plus some spacing to that last line so everything stays on one row. Checking l.size() == 1 tells the two cases apart. The rule only decides between a new line and the existing supplement line, so I don't need to restructure the block.

For the bases, I considered squeezing them into the literal lines. They belong with the sums and the divisor, though, and the literal block already has a fixed height. So I'm adding a separate QStringList, basesComparadas, to InformeCalculo. For each base that is present it holds two lines: its rule text with the leading "Base reguladora " stripped, and then "   sum / divisor = base €". "   (aplicada)" goes on the one that was used. The new base counts as applied when it exists and LBaseAnteriorAplicada is false. The list is built only when ComboPresta == 0, because incapacity reports must not show it even if the result carries the fields. When both optionals are empty the list stays empty, so older cases don't change.

On the layout side there are four extra lines inside the base block, placed at 7.5 line heights below its top. I'll add a static_assert that they fit within kBloqueAlto so a later layout change can't push them out of the block. The PDF comparison test has to expect the lump sum ahead of the supplements, and the bare lump-sum line with no "Pensión =" when there are no supplements. It also needs the two base lines from the result record, and 2026 fixtures for the delayed-retirement and previous-base cases. One of those fixtures also goes into the word-overlap check.

In this test file I'm extending the literal-lines table with two cases. The first is a plain L27 retirement with only a lump sum, which should give the formula line plus a separate lump-sum line. The second adds the lump sum to the delay-only case, with the lump sum prepended before "Compl. Demora" on the same line. The exact spacing between the parts matters, because the prepend inserts six spaces.

A new test should pin down basesComparadas. It must be empty for an ordinary calculated case. When both bases are set and the earlier base is applied, it should give exactly four lines: the prefix removed from each rule, three leading spaces on the figure lines, and "(aplicada)" only on the earlier base. Switching the same case to incapacity (ComboPresta = 1) has to produce an empty list again.